When a network or FUSE share stops answering file lookups, the folder picker's window freezes. Listing a hung folder already runs without blocking, but the actions that check the disk first (the browse button, changing the drive, double-clicking into a folder, and pressing Enter on a new folder name) wait on the window's thread. On a share that never answers, the dialog stops repainting and reacting. These actions should leave the window responsive while the share hangs, then finish as they normally would once it answers, with no late result undoing that. This needs a regression test.

The slow-share fixture can only make directory listings wait for the gate file. The one test built on it, AnswersWhileAListingHangs, shows that opening a share whose listing hangs leaves both lists filling and that they fill in once the gate opens. That covers the background lister. It does not cover the quick checks that come before the lister runs. Whatever the picker does to decide whether a path exists or is a folder probably happens on the GUI thread, and on a share where lookups below the root hang, that check never returns. Those paths need to move off the window's thread, and a test has to show it.

For the fixture I give SlowShare an optional lookups flag that passes an extra argument to the Python FUSE helper, so that lookups below the root also wait on the gate. The root itself has to stay answerable, or the mount check and opening the share would hang before the action being tested. The helper script needs that option and is changed alongside. Since the gate now holds more than listings, I rename listingStarted to hangStarted. It still just looks for the ".entered" marker file.

For the test, a table of cases keeps the four actions in one place. Each case has a prepare step, the action, and the folder below the share where both lists should end up. The cases are Durchsuchen, which opens share/sub directly. A drive change first opens "work", then offers the share's sub folder as a second volume and selects it. Opening a folder starts at the share and double-clicks sub. Enter in the name entry clicks Command3, types "Neu" and presses Return, and should end on share/Neu. Each case gets its own share and gate directory, so a mount left over from one case cannot affect the next. The picker is closed and settled between cases.

Measuring responsiveness is the hard part. A 5 ms QTimer records the longest gap between its ticks while the action runs and for 400 ms afterwards, and that gap must stay under 100 ms. If the action blocks the GUI thread it would block for ever, and the test would hang instead of failing. So a std::thread watchdog polls an atomic flag in 10 ms steps, up to 100 times. If the action has not returned by then, it opens the gate itself. A blocking implementation then shows up as a gap of about a second, not a stuck run. The watchdog only touches a file, so running it off the GUI thread is fine. I join it before asserting.

After the quiet period I also check that the hang was actually hit. Without that, a case that never touched the share would pass for nothing. I check that the end state has not been reached yet. The end state means both list paths equal the target, neither list is filling, the entry is hidden, and nothing has been shown to the user. Then I release the gate, wait up to 10000 ms for that state, wait another 300 ms, and check again, so that a stale answer arriving late cannot pull the lists back.

If /dev/fuse is unusable, or a share fails to mount, the test skips rather than fails, as the existing test does. The new headers for QElapsedTimer, QTimer, atomic and thread come in with it.